The memory download does its own port opening and its own send-until-answered loop, and both copy the checker's shared command helpers. It also cannot put a default reply in place of a failed exchange through the shared path. The download should go through the common helpers, so that port handling and retry behaviour stay the same everywhere.

Today `SendUntil` takes `refusedEnds`. When a cycle fails with that flag set, it returns Refused. Without the flag it sends the frame again. `transactUntil` in the download code repeats the same loop by hand, and it has one extra behaviour: when a cycle fails and a fallback string is given, it copies that string into `ReplyBuffer` and goes on to check the expected letter. To let the download call the helper, I give `SendUntil` an optional `fallback` that defaults to nullptr, so existing callers keep their behaviour. The fallback is checked first and wins over `refusedEnds`. The download passes `!repeatFailed` as `refusedEnds` and the fallback only when it does not repeat, which keeps its old rules. Its Aborted/Busy case maps to Stopped and GaveUp to Failed, but the mapping inside `SendUntil` for those cases still needs a look.

`OpenPortFor` checks `isOpen()` before opening. I now set the port number every time, noting that it only takes effect while the port is closed, and fold settings and open into one check. Tests should cover a failed cycle with a fallback that matches the expected letter and one that does not. They should also cover refusal with no fallback and repeat mode.